When a routing description in [routing_model] leaves out an OL entry or a whole sub-basin, the model routes without complaint. That sub-basin's runoff then silently never reaches an outlet, or an outlet gets less water than its written area promises. Users want a WARNING that names the unrouted water and the line of the control file where the mismatch stands, so they can fix the description before trusting the discharges.

Today ReadDescriptions joins each description's lines into one text with JoinRoutingDescriptions, parses it, and runs CheckRoutingNetwork, which only checks ordering. Nothing compares what is routed into a TG against the zone grid. After the objects run CheckSubbasinAreas, the checked cellCounts hold each sub-basin's area upstream of its outlet. Scaled by cellCounts[0], that is what I need to compare against the written AE and A values. So after the loop over the objects, and only when cellCounts[0] > 0, I build a 1-based upstream-area vector and call WarnOfUnroutedAreas with the list, codes and log. That vector is index 0 unused, entries 1 through subbasinCount. The warnings should name lines ("line 341 of basin.ctl") instead of only "routing description n". For that I ask JoinRoutingDescriptions to fill per-description line offsets and move each set into list[k].lines right after parsing. That relies on texts and lines having the same count, since both are pushed once per description.

The comparison must tolerate rounding: an AE of 280 against a grid of 283 must pass. A TG area that equals the sub-basin alone, two separate outlets and SUMTRIB entries must stay quiet. The tests should pin down a missing OL, a missing OL together with its TG, cells of code 0, an area written in m², and a SUMTRIB carrying one sub-basin's area, each with its exact message.